Media players that open the Motion-JPEG stream play it at a rate they guess, because multipart parts carry no time. We want a stream wrapping that players can use, where each frame is shown at its real time. The frame hub must therefore keep when each picture arrived and how fast live frames are coming in.

Today the hub keeps only the newest picture's JPEG bytes, serial and state. It keeps no record of when that picture reached it. PublishLive already has nowNs, since it pushes an Arrival and calls Forget with it. PublishStatus has no clock, and Replace builds the Picture from the bytes and the state alone. A Matroska viewer needs each picture's time relative to its first part, so the Picture itself should carry its CLOCK_MONOTONIC arrival. The viewer's wake-up time is not a good substitute, because a slow reader would bunch frames together. So I give Replace an arrivedNs argument. PublishLive passes its nowNs, and PublishStatus takes host::MonotonicNowNs() at the moment the state actually changes.

The stream also has to state a nominal frame duration when it starts. For that it needs the current live rate. StatsJson already counts this inside JSON, and parsing it back out would be silly. Instead I add LiveRate(nowNs), which takes the lock, calls Forget, and returns the size of m_recent. A test should check that arrivedNs matches the nowNs given to PublishLive. It should also check that a repeated status of the same state keeps the old arrival, and that LiveRate drops frames older than one second.